The speech object's state flags are plain public fields today. That covers whether the voice is allowed, whether an engine is ready, whether a voice is selected, which engine is in use, screen-reader mode, the echo table and the languages. Tests and the shell write these fields directly and can leave the object in states it would never reach by itself. One example is marking a text as "still being spoken" by hand. The speech state should only be changed and read through the speech object, so that its rules stay in one place. The screen-reader tests need to follow that.

At present, `shell->speech` keeps `engineready`, `voiceselected` and `screenreader` as public data members. This screen-reader test fixture sets two of them in a single chained assignment in `SetUp`, and its tests read `shell->speech.screenreader` as a bare bool after the menu item is triggered. The speech object is being moved to an encapsulated interface. Callers read state through `engineready()`, `usesapi5()`, `voiceallowed()` and `screenreader()`. They write it through setters such as `setEngineready`, `setVoiceselected`, `setUsesapi5` and `setScreenReaderMode`. Some flags, `usesapi5` and `engineready` among them, probably move off the shell and onto the speech object, judging by how the shell tests now reach them. Once the fields are private, this file stops compiling, so it has to follow.

The change here is mechanical. I replace the chained assignment with two setter calls, and each read of `screenreader` becomes a call. I could keep a public field next to the accessors, but that would bring back the direct writes the refactor exists to remove. One example is the speech test that used to set `sapi4speaking` by hand and now gets the speaking state from the fake engine's audio start. Setting screen-reader mode here stays indirect: the tests go through `window.screenreaderitem->trigger()`, not the setter. They keep checking the real path, meaning the menu, then the stored ini key, then the announcement. Only the start-up test reads the mode that was loaded from `kalvo.ini`.

The assertions themselves don't change. Triggering the item turns the mode on. A second trigger turns it off, says "Režim čtečky obrazovky nezaškrtnuto" and writes `screenreader=0`. A stored `screenreader=1` is picked up at start, so the item is checked and the screen box is announcing. Other test files need the same conversion: the shell start tests, the sound dialog, engine switch and self-voicing tests, the speech tests and the line rig. The self-voicing test includes the about box header, because it builds a `TAboutbox` directly.